When a guide in a save run cannot be saved, an error box pops up in the middle of the run. The reason should go only into the log line that names the guide. At the end, a single warning should list the guides that were not saved, so the operator gets one summary instead of an interruption per failure.

Today a guide whose save is rejected raises its own error dialog while the run is still going. The test for this case expects exactly one entry in dialogos.errores, next to the log line "Guia: <numero> no se grabo: <motivo>". The log already names the guide and its reason, so the box adds nothing and stops the operator partway through the batch. I want the guide's save to keep the reason in the guide itself, as motivo_no_grabada, and show no box. The caller that runs the batch already collects sin_grabar with numero, archivo and motivo. It writes the log line, and the window can then give one warning at the end that starts with "No se grabaron N de M guías:".

In this test the new expectation is that dialogos.errores stays empty. The motivo must still be non-empty, and the log still reads the failure line followed by G2 and G3 saved and "Proceso finalizado". That pins down two things: the reason is not lost when the box goes away, and the guides after the failed one still get saved. The guide-save test and the window status test need matching updates, and the window test also has to check the single warning that comes at the end.